The undo confirmation says only when the earlier run happened and how many files it rewrote. It does not say what that run did or where the files are. A user who has run several jobs cannot tell which one they are about to take back, and after a COMBO!! run in particular there is nothing to show which steps it chained. The question should also name the operation and the folders of the affected files, with each list kept short, so the user can recognise the run before undoing it. Journals written by older runs must still open and undo as before.

Today UndoQuestion builds its text from RunTimeText(index.runTime), the count of kept entries and a fixed note that files changed after the run are left alone. The journal header holds only the magic and the run time, so there is nothing else to show. The journal side is changing alongside. JournalHeader gains an optional escaped description after the time, ParseJournal reads it into index.description, and an older header with no description parses to an empty one. JournalDescription writes DescribeStep for a single step. For a COMBO!! run it writes a "連続実行（COMBO!!） N 処理" line followed by one line per step, joined with '\n'. The remaining job here is to present that text.

I split the description on '\n' and list it under a "処理" caption. The first line goes after the caption, and the later ones are indented with full-width spaces on their own "\r" lines, which matches how the dialog already breaks lines. At most kDescriptionLinesShown, 6 lines, are shown, then "ほか N 処理". The folders come from each entry's path up to and including the last '/'. They keep the order they are first met and are deduplicated with a set, with at most kFoldersShown, 3, then "ほか N フォルダ". Order of first meeting reads better than sorted order, because the first folder is usually the one the user chose. One helper, AddListed, handles both lists. It does nothing when the list is empty, so an old journal without a description simply gets no 処理 line. This keeps the wording the same for both lists and avoids writing the truncation logic twice.

Edge cases: Lines drops a trailing newline without producing an empty item. A path with no '/' gives an empty folder string, because rfind returns npos and npos + 1 wraps to 0. That probably never happens, since the paths are absolute. The "処理の後で…" note and the line about files without kept content stay, and now come after the two lists.

Tests should check the lines between the first sentence and "処理の後で…" in several cases. The cases are one step with one folder, folders in the order met, more folders than shown with the "ほか 2 フォルダ" tail, and a COMBO!! run of 7 steps whose description, counting the header line, runs past six lines. The journal round trip with and without a description, and malformed headers, belong in the parsing tests.